The loopback socket helpers, and the byte-pattern and child-process helpers beside them, sit under the io library's own tests directory in a `cattest` namespace. Everything else shared by tests comes from `testing/support` as `vanetest`. Other test suites, including the buffered I/O tests, should reach these helpers from that common place under the one shared namespace.

Today this large recvfile test includes `libvanecat/lib/io/tests/loopback.h` for `TcpPair`, and takes `TempDir` from `testing/support/temp_dir.h` under `vanetest`. So a single test mixes two homes and two namespaces for its helpers. The socket, mmap handler and buffered I/O socket tests do the same with `sendAll`, `recvAll`, `pattern`, `Listener` and `SaturatedListener`. I will move the loopback, byte-pattern and child-process headers into `testing/support` and put them in `vanetest`. I will not keep a `cattest` alias, because an alias would leave two names for the same helpers.

In this file only the include and the `cattest::TcpPair` declaration change. The other test files need their includes and `using` lines updated too. The build rules for the support target probably also need the moved sources, and the io tests need a dependency on that target. I should grep for any leftover `cattest` uses. This is a pure rename, so the existing tests passing unchanged is the check, with the 1 GiB recvfile byte comparison included.